Tray icons only appear when the display is X11 and an XEmbed system tray is running. On Wayland sessions and on panels that only support StatusNotifierItem, adding a tray icon fails and the application has no tray presence at all. When a StatusNotifierItem host is on the session bus, icons should be published there, and add, modify and delete should work as they do today. The XEmbed path should remain the fallback for older X11 trays, so that applications relying on the notification-area API keep a visible icon on current desktops.

Today `CGtkTrayHost` uses `GtkStatusIcon` for everything. `IsAvailable` checks that the default `GdkDisplay` is X11 and then goes on to look for a tray. `AddIcon` refuses the icon when that check fails or when the (hWnd, uID) key already exists. `ModifyIcon` re-runs `Show`. `DeleteIcon` disconnects signal handlers and erases the entry. `IconArea` asks the status icon for its geometry. Nothing in this path helps a desktop that has no XEmbed tray, so on those desktops `AddIcon` simply returns false.

What I need is a second backend based on StatusNotifierItem over D-Bus. It should be chosen first whenever a host is present, with XEmbed kept for older trays. The D-Bus side (opening the session bus, detecting the host, exporting and updating an item) belongs in helpers outside this file: `SniOpenBus`, `SniHostPresent` and `CSniItem`. This file only routes calls. I keep one `m_icons` map keyed by (hWnd, uID) and give each entry an optional owned `sni` item, rather than adding a parallel map or a separate host class. That way duplicate-key checks, lookup and erase stay in one place. `ModifyIcon` forwards to `Update`. `DeleteIcon` just erases the entry, and the item's destructor handles unregistering. The old XEmbed test moves into `XEmbedAvailable`, and `IsAvailable` becomes "SNI host present or XEmbed available".

The bus connection is cached in `m_bus` and reached through `Bus()`, which opens it lazily and reopens it if it has been closed. I check for a host on every `AddIcon` instead of once at startup, because a panel can start or restart after the application does. If `Publish` fails, nothing is stored and `AddIcon` returns false. Before relying on the cache, I still need to check whether `CSniItem` takes its own reference on the connection it is given. If it doesn't, an item outliving a reopened bus would be a problem.

Entries that are SNI items have no `GtkStatusIcon`. `IconArea` therefore returns false for them, since the protocol gives no geometry. The destructor must guard `g_object_unref(s.icon)` against null. It must also clear `m_icons` before releasing `m_bus`, so items unexport while the connection is still alive.

I'm adding `IsItem`, which reports whether an entry went the SNI way and gives its bus name. With that, a test can run a fake watcher on a private session bus and check four things: an added icon is exported there, a modify reaches the exported properties, a delete removes it, and `IconArea` reports false. A second test without a watcher should show the XEmbed fallback is unchanged. Separately, the warnings cleanup that drops the `(void)` casts and the unused `watch`/`id`/`r` variables in the tests and the presenter goes in alongside.